When a transfer opens an origin's first connection, others to that origin wait until the protocol is known. If that first transfer is suspended first, the rest stall indefinitely. They should go on once the opener is suspended, or once their own idle time-out passes.

Right now, while `protocolPending` is set, `hasPlace` returns true only when `origin.active == 0`. So once one transfer starts, every other transfer to that origin queues. The wait ends only in `learnedProtocol` or when the started transfer leaves through `remove`. A suspended transfer does neither, because its caller may hold it as long as it likes, so the queue never moves. A single origin-wide gate also cannot release one transfer whose idle time has run out while the others keep waiting.

I'll record the opener in the origin and drop the `hasPlace` gate. Waiting becomes a per-transfer mark. The scheduler's `suspended` hook ends the wait when the opener is suspended, and `stopWaitingForProtocol` releases one transfer on its steady-clock idle time-out. `startWaiting` then skips transfers still waiting and starts those behind them. In the header I need to say when the wait ends, and that `setSuspended` holds even if asked before the library has a connection. Whether `setSuspended` itself tells the scheduler probably still needs a look. Tests should pin down three things: a suspended opener lets queued transfers start, a timed-out waiter passes one still waiting, and `remove` of a non-opener leaves the wait in place.